Every sender that hands a message to the delivery has to fill in both the recipient list and a separate "first address", and each one works it out in its own way. The two fields can drift apart and disagree. The first address should always be taken from the recipient list, so callers only give the list.

Today SenderHandOff carries toAddress and also sendAddress, and every caller sets both. frmReply and frmServerWindow copy the same single address into both fields. frmNewMessage uses firstAddress, frmServer uses queuedEntry.firstRecipient(), and the test helpers use to.section(',', 0, 0). That is the same fact computed in several places. If any caller gets it wrong, the delivery starts with an address that is not the head of the list. I am turning sendAddress into a const accessor that returns the first comma section of toAddress. That makes the drift impossible, and it is simpler than adding checks in every caller. With a single address, the whole string is its own first section, so the reply and acknowledgement paths behave as before.

Every assignment to sendAddress has to go. In frmServer the queuedAddress local is no longer needed. The tests compare h.sendAddress() and handOffs[0].sendAddress() against addresses.section(',', 0, 0), which checks that the accessor picks the first of several recipients. In the same change I am also adding the optional saveSentSetting, which frmServer fills from the settings it has just read.